When an exception escapes and the app writes a recovery copy of the open outline, the copy holds every item but loses the outline's own settings. Opening it shows default headers: the title, category, font and numbering the user chose are gone. The recovery copy should carry those settings as well as the items, so that reopening it gives back the outline as the user had it. If the settings can't be carried over, the copy must still hold all the items, and no half-written leftover file should remain next to it.

Right now WriteRecoveryCopy takes a memory block holding every item of `man`, writes it through a QSaveFile, commits, and returns true. Nothing in that path touches the shared or private header, so the copy comes back with default title, category, font and numbering. The item dump matches, and that is probably why this went unnoticed. The existing test only compares DebugDump output.

I'd rather not change how the items get written, because that path works and is the part that matters most. So after the commit succeeds, I'll make a second pass that opens the just-written file as a kx_gen::COutlineDB. It reads both headers and the rows, copies the shared and private headers over from man.GetDB(), and writes everything to a sibling ".part" file. Only once that file is complete does it replace the original. I move the original aside to ".items", rename ".part" into place, then delete the aside. If the second rename fails, the aside goes back. Any kx_gen::CException, which is thrown as a pointer and so needs ExceptionHolder to free it, or any std::exception, removes ".part" and leaves the plain copy. That fallback is a step down but still holds everything the user wrote. WriteRecoveryCopy still returns true in every case, since the items are saved. The header comment needs updating to mention title, category, font and numbering.

Edge cases: the first rename can fail (path locked), so I drop ".part" and stop. The read uses shareDenyWrite so nothing rewrites the file while I read it. The test should set a title and category on the live DB before the failure. Then it should load the written copy and check GetOutlineTitle and GetCategoryName, keep the DebugDump comparison, and assert that no ".part" file is left behind.